When the downloaded suggested-sources file has gone missing (a failed download, or a cleaning tool removed its folder), reading it puts the toolkit's English "can't open file" message in front of the user. That is no fault of theirs. A missing file should bring no message. If its content was kept from the download, the file should be written back and its groups offered as usual.

ReadSuggestedSources reads the file through a local ReadBytes helper, which opens a wxFileInputStream. When that stream cannot open the file, it reports this through the error log, and that is where the English message comes from. Other files have the same problem: the banner, the statistics page, and the items page. So instead of muting the stream here alone, I'll read through ReadKeptFile from the shared KeptFiles module. It reads without going through the error log and, when the file is missing, restores it from content kept in memory at download time. ReadBytes then goes away, along with the wfstream include. The suggested-sources download itself probably still needs a KeepFileContent call after it succeeds, just as the banner and stats downloads have. I'll check where it is downloaded.

The non-UTF-8 handling after reading (WithoutUndefinedBytes) stays the same, so restored bytes decode like fresh ones. The header comment has to say that the read is silent and that the file is restored. The test should cover three things: a missing file gives no groups and leaves the error log empty; kept content is used to rewrite the file and yields its group with the Polish label decoded; and ForgetKeptFiles cleans up afterwards.